The voice component's recorder always writes real WAV files to disk. Tests of the reception and recording path cannot watch or intercept what gets written. Callers building a voice object should be able to supply their own file layer for recordings, keeping real files as the default.

Today the Voz constructor builds its grabadora_ from only the settings and the recording folder. The Grabadora then falls back to its default clock and holds a concrete WavWriter by value. Nothing in DependenciasVoz reaches the recorder, so every other dependency (wave, tono, codec, reloj) can be injected, but recordings always hit the filesystem. The recorder is gaining an optional factory for its output. DependenciasVoz is gaining a salida_wav field for it, so Voz only has to pass that through.

One subtlety is ordering. deps_ is moved from deps in the init list, so I must pass deps_.salida_wav, not deps.salida_wav. That works only if deps_ is declared before grabadora_, which I still need to check in the header. Since the clock comes before the factory in the signature, I pass platform::hora_local_ahora explicitly. An empty factory must still produce a real WavWriter. A test should inject a fake and confirm it receives open, write and close during a recorded reception.